The Linux listener flow still sits on the flow layer's UDP types and exposes its bound address as an Asio UDP endpoint. That keeps Asio in the platform header and pulls the flow headers into code that only needs the platform abstraction. Callers such as the benchmark harness should get at the listener's port without Asio, and the flow, endpoint and error types it uses should come from the platform layer. Serving and forwarding must behave as they do today.

The benchmark helpers here, serve, runDirect and runRelay, bind a ListenerFlow on 127.0.0.1 with port 0. They read batches through readDatagramsWithCompletionHandler, whose callback takes flow::Endpoint and flow::FlowError, and then drive the client load at listener->localEndpoint().port(). localEndpoint() returns an asio::ip::udp::endpoint, and that is one reason the listener header includes Asio; its constructor, start() and local_ member use that type too. It also derives from flow::UdpFlow, so the platform code depends on the flow layer.

The listener is moving to platform::UdpFlow, Endpoint and FlowError, and it will keep its bound address as a SocketAddress. I'll give it port() directly. Callers only want the port, and chaining through localAddress() would make each call site depend on SocketAddress's interface. In this file the work is mechanical: the completion lambda's parameter types and the two handler signatures become platform::Endpoint and platform::FlowError, and both drive calls use listener->port(). If the callback's parameter types don't match the new ReadCompletion, the build fails, so nothing can be missed quietly. The forwardQuery call now receives a platform::Endpoint, and it probably needs a look to confirm it accepts that type. The CountingFlow benchmark and the listener's own source need the same renames.

The edge I care about is binding port 0. port() must report the port the kernel actually assigned, not the zero that was requested, or drive would aim at nothing. So I'll make sure the SocketAddress is read back from the socket after bind. A test should bind with port 0, check that port() is nonzero, and do a round trip of a query through it.